FramedShape and P1Shape each carry their own copy of the overlay drawing: the hatch pen, the outline path, the shaded outside and the handle boxes. Both should draw through the shared shape overlay instead. Today the overlay cannot take them. It only accepts side lists written out in place, but FramedShape knows its side count only at run time. It also creates its outline path before turning on smoothing, which is the reverse of the order every existing overlay uses for its drawing calls.

The ShapeOverlay constructor builds `path` in the member initializer list, so the path exists before `SetSmoothingMode` runs in the constructor body. Both hand-written Draw methods set smoothing first and only then create the path. Reordering the member declarations would not fix this, because the smoothing call sits in the body and not in an initializer. So I will hold the path in a `std::optional` and emplace it with `FillModeAlternate` right after the smoothing call. Every use then goes through `path->`: `AddBezier` and `AddLine` in `ShadeOutside`, `CombineXor(*path)`, and `Release` in the destructor. The constructor always emplaces the path, so it is engaged by the time the destructor dereferences it. A short comment on the member will record why the order matters.

`ShadeOutside` and `Stroke` take `std::initializer_list<Side>`. FramedShape fills its sides from `Sides()` with a count it only learns at run time, so it cannot hand them over that way. I will change both methods to take `const std::vector<Side>&`. Callers that pass a braced list should still compile, because a vector can be built from it; each such caller is still worth a look. The tests should pin down three things: with a recording fake of the GDI+ calls, smoothing is set before the path is created; a side with a bend becomes a bezier and a side without one becomes a line; and the outside region is filled with the shade brush.